Chat messages can make a day's history unreadable. A message containing "]]>" or a control character that XML forbids is written into the day file as is. Other members then cannot parse that file: they lose that message and every later one of the day, and the sender's own file is set aside as damaged at the next start. A message sent just after midnight, before anyone has opened the new day, has no file to go into and is quietly lost. Every sent message must be readable by everyone, and a failed save must be reported.

Today `addCaseElement` puts `record->Text` into a single CDATA section, and `writeUsers` writes account and name attributes exactly as given. CDATA cannot hold "]]>": the first occurrence ends the section, and the rest of the text becomes malformed markup. Characters such as U+0001 are not allowed in XML 1.0 at all, so no conforming parser reads them back. Qt writes such a document without complaint, so the damage only shows when another member, or our own next start, tries to load the file. Then the whole day fails, not just one message.

The fix I want is to clean the text once, when it enters the store. I will do this in `AddMessage`, replacing forbidden characters with U+FFFD. Then the record we hold in memory and show is the same as what every member will read back from the file. For "]]>", cleaning is not enough, because that sequence is legitimate text. So writing the CDATA goes through a helper that splits the text across several sections, and the sequence comes back intact when it is read. I'll put both operations in a small shared `XmlText` unit rather than escaping inline here, because the chat window also needs to tell the sender when something was replaced. The same cleaning applies to the USER attributes.

Midnight is the second problem. `OpenToday` only ever opens the current date, and it sets `Path` only for that day. A send that reaches `AddMessage` for a date nobody has opened gets a day with an empty `Path`. If that day has a document, the message goes in, and `saveDay` returns true on the empty `Path`, so the loss is silent. I'll generalise the opening into `OpenDay(account, date)`, which returns the day, and keep `OpenToday` as a thin call to it. `AddMessage` opens the day for own messages when `Path` is empty, and it refuses (returns 0) if there is still no path or no document. `AddResponse` does the same open. `saveDay` now treats an empty `Path` as success only when the day is not `Dirty`, so records with nowhere to go count as a failed save.

Opening a day that already holds records needs care. Previously, when the file did not exist, the day's document was replaced by `NewDayDocument`. That would wipe messages added before the open. So when `IdTable` is non-empty and either the day already had a path or no file exists yet, `OpenDay` only sets the path and returns the day as it is. A day that has records and a file on disk already falls through without its document being reset, because the empty-day reset only fires when both `IdTable` and `Users` are empty.

The day and the time must also come from one clock reading. `SendProc` currently takes `QDate::currentDate()`, while `AddMessage` separately takes `currentDateTime()`. Across midnight that can put a 00:00 timestamp into yesterday's file. So `AddMessage` gains an optional time parameter, which falls back to the current time when it is invalid. The caller passes the same `QDateTime` it took the date from.

Tests should pin down three things. First, texts containing "]]>", "]]>]]]>" and U+0001, followed by many ordinary messages, are all read back in order, both by another member and by the owner after a restart. The control character should arrive as U+FFFD, and no notes should be raised. Second, two sends straddling midnight, with explicit times, leave two parseable day files and no write-failure flag, and a later `OpenToday` keeps what the day already held. Third, `SaveAll` with a dirty day that has no file reports failure.